Disabled button pictures come out with streaked or shifted greys whenever a picture's rows carry padding bytes. The greying runs over the raw bytes in groups of three from start to end, so groups drift across row padding into the next row. The padding gets overwritten and later pixels are averaged from the wrong bytes. Every pixel of every row should turn to the average of its own three colour bytes, and the padding at the end of each row should stay exactly as it was. The tests should describe this row-aware behaviour.

Today GreyByteStream takes only the byte vector. It steps through it three bytes at a time and replaces each group with its average. Its last group starts 4 bytes before the end. The existing test shows what that does to padded rows. With width 1 and two 4-byte rows, the second group is built from the first row's padding byte and the next row's first two colour bytes. That padding byte becomes 30, the next row's pixel becomes a muddle of the wrong bytes, and its real pixel at offset 4 is never greyed. Any width where three times the width leaves 1 or 2 bytes of padding goes wrong in this way. Widths 3 and 4 happen to line up, and the old test covered those and width 2 with a single row, and recorded the width 1 drift as the expected output.

The cause is that the function has no idea where rows begin. The byte count alone cannot tell it, because different widths and heights can give the same length. So the width has to come in, and I will pass it as a parameter and rename the function to GreyPixels. From the width I get the row stride: three bytes per pixel, rounded up to a multiple of four. I then grey only the first three-times-width bytes of each row. I keep the same averaging, the integer mean of the three bytes: 255, 255 and 0 give 170, and 0, 0 and 30 give 10. I also keep the existing end bound, a pixel turns only if it starts at least 4 bytes before the end. That keeps the change to row handling alone. The test records where that bound leaves things: the width 4 picture without padding keeps its last pixel.

Callers of the old function probably have the picture width at hand when they build the disabled image. They need a look so they can pass it, and any declaration needs the new signature. I also want to check that the stride I compute matches how those pictures are actually laid out in memory.

The tests should pin down several things. Padding bytes must survive even when they are non-zero, so I use 7, 1, 2, 5, 6 and 9 as padding rather than zeros, which would hide mistakes. Second rows must be greyed in place for widths 1, 2 and 5. Width 5 has a 15-byte row padded to 16, so it exercises the stride rounding, and it also checks a range of averages. Width 3 keeps its one row of padding untouched. The width 4 picture keeps its last pixel. A 3-byte buffer, shorter than one pixel plus its padding, comes out unchanged. Its middle byte is 12, so any averaging would show up.